Packing currently accepts an inner directory whose own release does not pass with the key that signs the package. Such a package looks fine, but its inner launcher refuses itself at every player's start (INNER_SIGNATURE_REJECTED). Pack should refuse before building anything and say to sign the inner directory with that key.

Today the only whole check is VerifyPackage, which works on a finished package root with payload options and a progress stream. Before building, PackPackage only runs ScanInnerDirectory on the inner directory, which tells it whether the directory can be sealed. Nothing runs the check the inner launcher runs on its own folder at every start. So an inner directory signed with another key, or left unsigned, only fails once players launch it. I want a function, declared next to VerifyPackage, that runs that same distribution check, as CheckOwnRelease runs it, on the inner directory with a given release key blob. Reusing that check, rather than writing a second one, keeps pack and the launcher in agreement.

The function returns "" on a pass and the failure code otherwise, instead of throwing. That lets PackPackage give a pack-specific refusal that names the code and tells the user to sign with that key (sign --key). If the path cannot be expressed as a drive path, it still throws a ToolError. SIGINT or SIGTERM must still end the check, which needs a meter that shows nothing but advances per chunk. Tests should cover three cases: an inner directory signed with the package key packs, one signed with another key is refused with the code in the message, and nothing is created when it is refused.